Several source and test files no longer match the project's formatting rules. Includes are out of alphabetical order, and some statements run past the column limit. Meanwhile, other lines were wrapped at a narrower width than the limit allows. Running the formatter produces noisy unrelated changes in later work. Bring the code back in line with the formatter's output so formatting checks pass and future diffs stay clean.

In this UI test file, the include for ui/components/TagChipView.h sits after the ui/main headers. That breaks the sorted include block the formatter expects. Also, in the fixture lambda `add`, the line assigning `Item* item` from `m_ctx->insert(std::make_unique<Item>(...))` is too long for the configured width. I want to move the include up so it sits between ui/MainWindow.h and ui/main/AddURLSheet.h, and break that assignment after the `=`. That is what the formatter itself emits. I'm not hand-styling it, because any manual variant would just be rewritten on the next format run.

This is one pass over the whole tree, so the same treatment applies elsewhere. Item's constructor signature and the FOLIONEST_SETTER macro backslashes get reflowed to the wider limit. The CLI export test rows, the reference JSON object initializers, and the uuid hash in the export test also get reflowed. None of this changes behavior. The check is that the formatter reports nothing and that the existing tests still build and pass unchanged.